A native game under a harness can sit in its menu forever. It never makes the first start of a room's match, and nothing in its output says why. The usual cause is that its window does not have the keyboard. Another window may be in front, or there may be no display at all. The game should report on standard error when its window loses or regains the keyboard, so a run that waits in vain explains itself.

Today `afterFrame` in the korvasim namespace only calls `mp::sim::countFrame()`. The game reads keys, and starts a room's match, only while its own window is in front. When that is not the case, the run just waits with no trace. The fix is to check the foreground window once per frame. I take `GetForegroundWindow` and compare the owning process id from `GetWindowThreadProcessId` with `GetCurrentProcessId`. Checking the process rather than a specific HWND means I don't need a handle to the game's window here. A null foreground window counts as not owned.

Logging every frame would flood stderr, so I keep the last state in a static that starts at -1. I print only when the state changes. Losing the keyboard always prints, including on the very first frame if we start without it. Regaining it prints only after an earlier loss, which keeps a normal run quiet. I flush after each message so a harness reading the pipe sees it promptly.

The loop elsewhere that called `countFrame` directly should call `korvasim::afterFrame(0)` instead, so the check runs and frames are not counted twice. A test would need a display. Without DISPLAY a native test should skip rather than hang, and with one a run whose window has the keyboard should reach the match's level.